The HWPX scripts test that checks the engine is found through the pointer file writes a fake engine module, `rhwp.js`, that uses ES module `export` syntax. Node, 18 included, does not treat a bare `.js` file as an ES module, so loading it can fail. The test fixture should look like a real ES module engine package, so that the `--engine` check passes on every supported Node version.

The test first confirms that `inspect.mjs --engine` reports "HWP engine: not available" and exits with 1. It then writes `vendor/rhwp/core/rhwp.js` containing `export function openDocument` and `export const version`, points `scripts/rhwp-dir.txt` at that directory, and expects exit code 0. Nothing marks that `.js` file as ESM. Node 18 does not detect module syntax in a `.js` file on its own, so the import probably fails and the engine is reported as missing. That is a false failure that depends on the Node version.

I could rename the stub to `.mjs`, but the script presumably looks up `rhwp.js` by name, and a real engine directory would carry a package file. So I'll write `package.json` with `{"type": "module"}` next to the stub. That keeps the fixture close to a real install and fixes the problem on every Node version. I'll add a short comment saying why the package file is needed. The test should still require exit code 0 with the stub in place.